ProRes Proxy slots currently run well above the profile's published data rate, up to about 1.4 times and allowed 1.6 in tests, while every other profile stays within 1.2. The cause is the minimum per-block budget, which is sized so that even the hardest pictures fit at the coarsest quantiser. Proxy slots should stay near the published rate like the others.

A picture that still cannot fit must not abort the take. Its frame should be kept in a degraded but decodable form, with one log note per take. Ordinary pictures in the same take must come out exactly as they do now.

Filling a slot at raised caps should also settle closer to the slot's size.

Today kProResLeastBitsPerBlock is 240. That is enough for the encoder's coarsest quantiser on sharp edges in every plane, so the proxy slots end up above the published rate. If I lower the floor to 128 the slots come into line, but then some pictures exceed their slot even after encodeSmaller. One-pixel binary patterns such as ffmpeg's cellauto, and full-scale noise at the small sizes a proxy is recorded at, are the cases I expect. For those, encodeSmaller currently logs "stays larger than … bytes after the smaller encodes" and returns encoderError, which loses the frame and probably the take.

For that case I want a last resort. I copy the picture and run a separable [1 2 1]/4 low-pass over every plane, and an edge repeats its last sample. I encode the copy at the first smaller encode's context and double the number of passes each time, up to 64, until the frame fits. I log once per encoder, giving the first frame's pts. The low-pass only handles planar 16-bit-sample layouts, so it checks the pixel descriptor and returns false otherwise. That path ends in encoderError, as before. Chroma planes use the descriptor's ceil-shifted sizes, so odd heights work, and a fourth (alpha) plane is treated as full size. I also considered dropping the frame or repeating the previous one. A softened frame keeps the picture, so I prefer it.

The cap steering needs work too, because with a smaller slot the raised caps carry more of the quality. steerCap currently raises by log2(target/size) in steps of eight per doubling and goes halfway to the ceiling. It treats the frame as though all of it scaled with the cap. That is not how the encoder behaves: it keeps each row of slices, at every slice within it, under the cap times its blocks so far. Rows that are not held back keep their bits. So I read the frame itself. The frame header length is at byte 8. Each picture's header gives the slice count and the log2 slice width. The slice index has two-byte sizes, and slices halve at the end of a row. From these I mark a row as bound if it reaches 0.9 of its cap at any slice. Bound rows scale with the cap; unbound rows keep their bytes, or shrink to the cap's share. A bisection over [slot bits, 8192] then gives the cap that hits a target. If the frame cannot be read, because of bad header sizes, slices not dividing into rows, or an overrun, I fall back to size-ratio growth.

With 32 steps per doubling, caps can settle just under the least one that fails. When a raised encode is too large, I no longer drop straight to the slot's own cap. I retry at the last fitting step if it lies in range, then halfway down, then at the step the rows predict for 0.95 of the bound. Only after those do I use ctx_ and then the smaller encodes. The failing step tightens ceilingStep_. A fitted frame whose rows would fit within 0.9 of the bound even at the ceiling is taken as a new picture, and that clears the ceiling. After a fit, the next step is at least one higher. Where the rows leave room, it goes at least halfway toward the ceiling.

The same send-and-drain sequence appears in four places, so I fold it into one encodeOnce. That also gives a single place to count encodes for a public counter, which tests can use to see the retries. The header needs the new members, and its comments on slots and caps need updating.

For tests, the proxy profile's upper bound drops from 1.6 to 1.2. A new test takes testsrc2, cellauto and noise at 360×243, 320×180 and 480×270. It checks that every frame fits its slot and decodes, and that our own log lines contain the softening note exactly once. It also checks that a take of ordinary pictures alone logs nothing and gives identical frames.